The soak benchmark always damages the simulated reader's replies in the same way, because the reader's line-noise generator starts from one fixed seed. Runs side by side repeat the same damage, and one long run cannot try other patterns. I want the benchmark to take an optional fourth argument, a seed, that is passed through to the reader. Leaving it out keeps today's repeatable behaviour.

Today bench_soak reads the exchange count, the noise share and the reply time-out from its arguments. It then calls bench::ConnectToPd with a fixed list holding only --line-noise and the share. On the reader's side, TSimLine's NoiseRandom was a std::mt19937 built from a constant. That means every soak run sees exactly the same sequence of flipped, dropped and inserted bytes. The reader is getting a --noise-seed option, which fills TLineConfig::NoiseSeed, and that value now seeds NoiseRandom. The default stays the old constant. All the benchmark has to do is pass the seed through.

I will build the reader's arguments as a QStringList in one place before the connect. It always holds --line-noise and the share, and adds --noise-seed with args[4] only when that argument is present. When there is no fourth argument, the reader keeps its own default and the run matches today's. I pass the seed text through unparsed. The reader parses it with toUInt(&ok, 0), so hex works too, and it rejects anything that is not a number. A bad seed then shows up as the reader failing to start, and ConnectToPd's failure path returns 1. The usage comment at the top of the file needs the new optional argument, and a note that runs side by side need seeds of their own. A check worth doing: two runs with the same seed should report the same damage counts, and a different seed should change them.